loctool's export, import and stats work only on a language's .loc texts and ignore the review states the editor keeps in "Translation state/<language>.tsv". A translator working in a CAT tool cannot see which items need review, which are approved, or what the translators' comments say. An import cannot carry those states back. Stats cannot say how much is left to review. The tool should read a language's review states alongside its texts. An import should write the texts and the state file together, all or nothing. A damaged state file should be reported and never overwritten.

Today the project-texts layer loads a language through the editor's text store. SaveLanguage writes the changed .loc files of that language through ReplaceProjectFiles, so they are replaced all or none. Nothing here knows about editor/review's state files. So the commands that sit on this layer (export, import, stats, and qa for --fail-on-review) have no common way to read states or to decide what "to review" means. I want one place that loads "Translation state/<language>.tsv" through review::ParseStateFile. That place also keeps the path in the documented relative form and answers Find, NeedsReview and ReferenceChanged per file and index.

An item is to review when it is marked NeedsReview or when its recorded source differs from the current text of the file's source language. So the sources must be loaded too. That is the language the file names, or the project's source (English, else the first folder, via PickReference) when the file names none or names a folder the project lacks. When there is no file there is nothing to compare, so I skip loading the extra language unless an import asks for it with withSources, since an import records sources for the first time. A damaged file must fail with its host path and the parser's line text, telling the user to mend it; the caller then writes nothing.

For saving, I extend SaveLanguage rather than adding a second write. The state file then goes into the same ReplaceProjectFiles journal, and texts and states stay consistent even if loctool is killed. The journal probably only replaces files in existing folders, so I create the state folder first. Tests should pin down: a missing file yields no records and skips loading sources; a bad line fails and leaves the file unchanged; an unknown source language falls back to the project's source; a changed source shows as to-review; and an import with states writes texts and .tsv together.